When a set of gearbox positions is refused (no positions, a position with no name, a name given twice, or a ratio that is not a finite number above 0), the search core builds a fixed English sentence and uses it as the exception's text. The user-facing surfaces cannot word the problem themselves, for example in Chinese, unless they have the original position list at hand. The refusal should instead carry everything needed to describe it, including the offending position's name, and leave the wording to the surfaces.

Right now findPositionProblem returns only a kind and an index. describePositionProblem needs the positions span to look up the name, and PositionsRefused needs that span too, only so it can pass the English sentence to std::invalid_argument. That ties the core to one language. Any other surface would have to keep the original list around to recover the name from the index. A simpler fix is to put the name on PositionProblem itself. It gets filled for SameName and RatioNotPositive and stays empty for NoPositions and NoName, since there is no name to give. Then PositionsRefused can take just the problem, and what() becomes a short log label. I would rather drop describePositionProblem than keep it next to the new wording. Otherwise there are two places that phrase the same problem. The same idea applies to describeProblem for the request problems and to the store errors, which now carry structured data.

Callers of describePositionProblem and of the two-argument PositionsRefused constructor, such as the command line, need to move to the surface wording code. That still needs checking. The test should pin the carried name for every row, "A1" for the duplicate and "C", "D", "E" for the bad ratios, and empty for the others. It should also check that searchPositions throws PositionsRefused whose problem() has the same kind and name, and not just that something is thrown.